Today a caller can open a book and get its table of contents, but not much else. It cannot get the book's keyword index, the title the book gives itself, a full list of the objects inside it, or a way to read an object's bytes without extracting it to a folder. A keyword index should come from the .hhk file the book names, else any .hhk in it, else the binary index. Each keyword with several pages should yield one entry per page. Callers also need to know which code page the returned titles are in.

Right now the header exposes contents loading, object lookup and extraction. `ReadSystem` keeps the contents file, index file and default topic records but skips record 3, so the book's own title is thrown away. `ParseSitemap` reads an .hhc-style file where each entry's title is its Name parameter. A keyword file does not fit that model. In an .hhk an object is one keyword, and it may list several Local parameters. The small helpers I need again sit in an anonymous namespace in the contents source file: the whole-object reader `Bytes`, the title converter `Widen`, and `EndsWith`. So does the #TOPICS record decoding. Nothing else can reach them.

The keyword index needs all of these from outside that file. Choosing the .hhk needs the extension test. The binary fallback needs whole #TOPICS/#URLTBL/#URLSTR/#STRINGS tables and the topic lookup. Turning titles into text needs the capped conversion. So I'll move them into the header under clearer names: `ObjectBytes`, `WidenTitle`, `PathEndsWith`, and a `ReadTopic` that returns title and local as pointer plus length. `ReadTopic` returns false when the record itself lies outside #TOPICS, and returns empty texts when a string lies outside its table. I could instead write a second copy in the new code, but two decoders of the same binary records would drift apart.

For the text .hhk I'll reuse the sitemap scanner with a `keywords` flag rather than write a separate parser. The chunked scanning, the lookahead rule and the code-page handling are the same. What differs is that an object becomes the unit. Its title is the Keyword parameter, else its first Name. Every Local gives an entry, and an object with no Local gives one entry without a page. Locals can come before the name, so I'll keep up to 16 of them until the name arrives. The lookahead has to grow to the longer of the Local and Keyword openings. A `<ul>`, a `</ul>` or the final chunk must close any open object, or the last keyword is lost.

`contentsCodePage` has to be separate from `codePage`. A contents or index file may declare its own charset, and the caller otherwise can't tell what the titles were read in. It starts each read as `codePage` and is reset in `EmptyLists`. The same reset applies to the new `title` pointer, whose getter returns "" when there is no record.

`AllObjects` should list what chmlib's enumeration gives, in its order, then whatever it misses. The Free Pascal writer marks the wrong directory chunk as first, so enumeration alone can skip objects. No object may appear twice. `ReaderFor` should return nothing for an object outside its section. A short read is the signal when blocks can't be decoded. `FolderHoldsAnything` sits beside `ClearFolder`, presumably so extraction can tell whether a folder is empty.

Tests should check several things. A keyword with three Locals gives three entries, and one with none gives a single pageless entry. Keyword takes precedence over Name. A Local placed before the name still lands under the right title. A trailing object without `</object>` is still emitted. A book without record 3 yields an empty title. `AllObjects` on a chmcmd-written book has no duplicates and includes the missed chunk. `ReadTopic` returns false for an out-of-range topic number, and gives empty texts when only the URL record is out of range.